Several source files drift from the project's formatting rules. Long calls and assignments are wrapped at places the formatter would not choose, and some short statements are split when they would fit on one line. Bring these spots into line with the configured style so the formatter reports nothing and future diffs stay limited to real edits.

In this test the assignment of `publishSite(...)` to `outcome` keeps `const PublishOutcome outcome = publishSite(` on the first line and pushes the arguments to a continuation line. The formatter evidently prefers the opposite when the call alone fits after a broken `=`: it places `outcome` on its own line and starts the next line with `= publishSite(...)`. The same rule runs the other way in the publishing tool. There the whole statement fits on one line, so the split there should be joined. The change is whitespace only, with no effect on behaviour, arguments or the assertions that follow.

I am not hand-tuning these spots. I let the project's format configuration decide each wrap, including the dialog code, the loop over movie paths and the row append in the sample site. That way a later formatter pass does not undo them. I check that the `ASSERT_EQ` on `readDocumentFile` and `outcome.complete()` stay the same. The existing tests covering this code still need to pass. No new test is needed. The useful check is a clean run of the formatter's check mode over the tree.